A beat-timed drawing can still fire while a window such as the heading window is being destroyed, so it may draw into parts that are already going away. The destructor should stop any waiting draw first. The windows' names for "draw what is waiting now" also differ and should match.

Right now THeadingForm's destructor only calls FormDestroy(), and drawing_ may still hold a waiting draw queued on the screen-rate beat. If that draw runs after FormDestroy() has begun, it touches texts_ and needles that are being torn down. I want to call drawing_->Discard() as the first step of the destructor, before FormDestroy(), so no draw can start partway through teardown. Doing it once at the top is simpler than guarding every drawing step, and it matches what the Eurofix, Loran sound, FFT, TD and log windows get in the same pass.

I am also renaming ShowPending to DrawPending. The other windows use ShowPending or FlushRedraw for the same thing, and one name makes them all alike. Every caller and the header declaration need the new name, which I still have to check across the project. A test should destroy the window while a draw is waiting and confirm that Draw never runs.